When renaming entries in place, the archive can be left half-patched. Window messages are processed between entries, and a handler there may raise, for example when the program's window is closed. If it does, the entries already rewritten keep their new names while the rest keep the old ones. Any exception during in-place patching should leave the archive byte-for-byte as it was before the attempt.

Today PatchInPlace loops over FEntryTable by index. Before each entry it calls ui::ProcessMessages and then writeSlot. A failed write calls rollBack(i + 1) and then throws. A failed final fsync calls rollBack on the whole table and then throws. That covers only the failures the code detects itself. If ui::ProcessMessages throws, nothing rolls back and the exception escapes with some slots already holding the new bytes. I want one path for all three causes: a write failure, the flush failure, and any foreign exception. So I wrap the loop, the futimens stamp and the fsync in a try, and in the catch I run rollBack on the slots touched so far and rethrow. Failed writes and a failed fsync now throw through ThrowCantWriteName and get the same handling.

The count needs care. I increment touched before calling writeSlot, so a slot whose write fails part-way still gets restored, which matches the old i + 1. But an exception from ProcessMessages comes before the increment, so that slot is never touched and is not rolled back. rollBack is best effort, and the failure that triggered it is the one reported. target.Close stays outside the try, as before. The test should install a ProcessMessages hook that throws on the Nth call, covering the directory read, the header checks, the third, fifth and last patch steps, and the rewrite path. After each run the archive bytes must be unchanged and no leftover files may remain.